The audio and video statistics each keep their own copy of the arithmetic that narrows the smoothed gap bounds and derives jitter from them. The two copies match today, but they can drift apart as either one is edited. I want a single shared implementation that both use, so audio and video jitter are always computed the same way. No reported numbers should change.

Right now the audio `UpdateJitter` and the video `CountGap` do the same steps. They clamp `lowBound` down to `gap * 1000`. They weight by `min(gap, kMaxGapWeight)`. They move both bounds toward their midpoint by that weight in thousandths, using 64-bit products. Then they take `(highBound - lowBound) / 1000` as the jitter. Only the audio copy explains why the products are 64-bit, and each file defines its own `kMaxGapWeight`. That duplication is the whole problem, so I'll pull the arithmetic into one function, `NarrowGapBounds`. It takes the gap, updates both bounds by reference and returns the jitter.

I'll define it in the audio file next to its constant, outside the anonymous namespace, and declare it in the shared stats header with a comment on the units. Video then calls it and drops its own `kMaxGapWeight`. I'm passing the two bounds rather than a whole stats struct because `AudioStats` and `VideoStats` are different types. The video file has to see the header declaration, which probably it already does, but I should check. The video-only `highBound` max step stays in `CountGap` before the call, so the order of operations is unchanged. Behaviour should be identical, including the unsigned subtractions, which depend on the bounds staying ordered. A test should feed the same gap sequence to both paths and expect matching jitter. It should include a long gap, a minute or more, to exercise the 64-bit products and the weight cap.